Several benchmark programs each keep their own copy of the median calculation, and some also carry their own repeat count, growth exponent or timing code. The copies can drift apart and a figure could quietly be computed differently in one benchmark. All benchmarks should share one definition, so their figures stay comparable.

This benchmark sorts a copy of its samples in a local median(), which takes the upper middle element, and uses that for both the read time and the bound. The same function appears word for word in at least two other benchmarks. Others define their own kRepeats or kRuns of 5, compute growth inline as log(large/small)/log(factor), or time with clock_gettime. I am folding all of these into shared helpers in the bench namespace: bench::median, bench::kRepeats, bench::growth and bench::nowMs. Here that means deleting the local median and calling bench::median for times and bounds.

The shared median has to keep the same upper-middle choice, or the published figures will shift. This file needs no new include, as it already calls bench::fail and bench::peakRssMb. Other now-unused includes such as algorithm should probably be checked. A test should give bench::median an even-length and an odd-length input and pin down which element comes back.